Tests that start the service from the shipped config.ini or config-postgresql.ini also bring up the web console on its shipped port, 8480. When tests run side by side, they fight over that one port. Test configurations should have the console turned off so parallel runs stay independent.

Right now shippedServiceConfig reads the shipped config.ini and rewrites the service port to the test's own port. It also zeroes antiback-service-port, then applies the key=value overrides. Nothing touches the web console's port=8480, so every service a test starts binds 8480. The postgres end-to-end test builds its config by hand from config-postgresql.ini with the same port replacements and has the same problem.

I want one small helper that both paths can use, rather than copying the replacement into each test. It finds "\nport=8480\n" and swaps it for "\nport=0\n". It matches the newlines on both sides so that port=50000 and antiback-service-port never match. If the text isn't present, it leaves the config alone, so a config without a console section still passes through unchanged. I'll declare it in the support header and update the comment on shippedServiceConfig. A test should check that the console port comes out as 0 and that the service port override still applies.